The system-selection dialog, TFormWybSyst, builds its own grid of expert systems. It sets up its own SQL query, column headers, widths, locale and selection rules, and wires its own help button. Other windows in the project repeat the same setup. When one copy is adjusted, the others drift, for example in how codes are shown or which row is current. I want this dialog to use a shared grid of expert systems and the shared help wiring. Its behaviour should stay the same: list systems by IdSyst, step through rows, show the current code and name, and open the help page.

Today TFormWybSyst owns a QSqlQueryModel and a QTableView it configures by hand. The view uses the C locale so codes read "1234" without digit grouping, with row selection, single selection, no editing, a hidden vertical header and a stretched last column. In otworz() it prepares a SELECT of IdSyst, NazSyst and OpisSyst from systemyeksperckie ordered by IdSyst. It fetches all rows, sets three Polish headers and sets the widths of the first two columns to 90 and 320. Navigation in przesun() clamps the row and selects it. biezacyKodSyst() and pokazBiezacy() read columns 0 and 1 of the current index.

None of this is specific to the dialog. It is a read-only grid of expert systems, and other places probably want the same thing. The help button is the same story: a lambda that checks m_kontekst.pokazStroneInstrukcji and calls it with the page name. OknoTabeli has its own copy of that in a pomoc() slot. The duplication is the need.

I will move the grid into a reusable widget, SiatkaSystemow, under widgets. It owns the model and view and exposes widok() so the dialog can keep m_siatka for layout and for currentIndex() in the previous and next buttons. It also provides czytaj(baza), przesun(wiersz), liczbaWierszy(), kodBiezacy(), kodBiezacyTekst(), nazwaBiezaca() and a biezacyZmieniony signal. I prefer a signal over connecting to the view's selection model from outside, so the dialog no longer depends on how the widget tracks the current row.

For help I will add KontekstAplikacji::polaczPomoc(przycisk, strona) and use it here and in OknoTabeli's constructor. OknoTabeli no longer needs to store the page name in m_strona. I considered reusing OknoTabeli::zbiorSystemow with ZbiorDanych here. That selects every column, though, and brings its own navigation model. The dialog only needs a plain grid, so a small dedicated widget fits better.

Edge cases must carry over. An empty table must not move the selection: the old przesun returns early when rowCount is 0. With no current index, the code must be 0 and the texts empty, so the OK handler's kod <= 0 branch still fires. Clamping must keep "last" and the previous and next buttons in range at both ends. The C locale must stay on the view, or codes will regain group separators. All rows must still be fetched before przesun(0) runs, so "last" really is the last row. pokazBiezacy is still called right after przesun(0) in otworz().

Tests should open the dialog against a small table and check that the rows come in IdSyst order. They should check the three header texts and that the code shows without grouping. They should check that first, previous, next and last clamp correctly and that the code and name fields update on each move. Against an empty table, biezacyKodSyst() should return 0 and the fields should be empty. Finally, pressing help should reach pokazStroneInstrukcji with the WyborSyst page, both here and in a table window.